When a database operation fails, the user sees the engine's raw English text, such as "database is locked" or "UNIQUE constraint failed: T.Name". Most of our users cannot act on that. For the common failures, the message should open with a short Chinese explanation of what happened and what to do:

- duplicate data
- the database in use by another program, so try again later
- disk full
- read-only database file
- a file that is not this program's database

The engine's original text should stay at the end in parentheses, so support can still tell exactly what went wrong.

Today a failing statement or open raises a TDbError whose message() carries the engine's own wording. That text goes straight up to whatever shows it to the user. The error already knows its primaryCode(), because the schema code checks SQLITE_NOTADB and SQLITE_CORRUPT on it. So the information needed to tell failures apart is there; only the wording is missing.

I want the translation to happen once, where TDbError is built, keyed on the result code rather than on the English text. The alternative is to translate at each place that shows an error. That would scatter the same mapping across the UI and the command line and miss call sites. Matching on message strings would break whenever the engine's wording shifts.

The message will be the Chinese advice, then the original text in parentheses. Support keeps the exact engine text, and callers that already prefix their own context, like "打开本地数据库异常:", still read sensibly. I should check those callers so none of them now repeat the engine text twice.

The cases have different sources, and the test has to produce each one for real:
- Duplicates come from both a primary key and a separate UNIQUE column, and both must say "数据重复".
- "Locked" needs a second connection with busy_timeout 0 while the first holds a transaction, so the failure comes at once.
- "Disk full" can be forced with a tiny max_page_count and a large zeroblob.
- "Read-only" can come from PRAGMA query_only.
- "Not a database" comes from opening a file of junk bytes. That error arises in the TDatabase constructor, so the mapping must cover errors raised while opening, not only while executing.

At the application level, OpenAppDatabase turns NOTADB and CORRUPT into its own "已损坏或不是本程序的数据库" message. The plain TDatabase still raises the translated TDbError, and that is what this test exercises.

The test should, for each case, catch the TDbError and check two things. The message must start with the expected Chinese advice, and it must end with the engine's exact text in parentheses. It must not depend on what lies between them, so the wording can be polished later without rewriting the test.